Several test sources each carry their own near-identical copy of a helper that runs a shell command, captures its output and returns the exit status. The copies differ slightly in small details. I want these tests to share one implementation so behaviour stays consistent and future fixes happen in one place.

In this file, RunCommand appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks into a string and closes it with pclose. It writes the output only if the pointer is non-null. It returns WEXITSTATUS when the child exited normally, and -1 when popen fails or the child did not exit normally. The same body appears with renamed variables in other vexa::ui::testing sources, in the album and vcd-lists tests, and in the cdrsim and cdr-cli RunTool helpers. The copies have drifted: the album version clears the output up front, and vidlathe's Shell captures stdout only and reports -1 on popen failure. I'm dropping the local copy and relying on the shared testsupport header in tests/support/Checkers.h.

The remaining callers of RunCommand here need a look. They either need a declaration that forwards to the shared Shell, or they should call Shell directly. I also need to confirm that the shared helper still merges stderr, so assertions that search output for "ERROR:" keep passing. The same goes for status -1 on popen failure and for leaving output untouched when the pointer is null. A test should pin down exit-code passthrough, captured stderr, and the -1 failure path.